Importing a large CSV file gives no sign of progress and cannot be stopped. When a file cannot be read, written or created, the message does not say in Japanese what went wrong. Importing should show a titled progress window with a 中止 button. Stopping should leave the database file exactly as it was and say so. A full run should still report how many records were read and where they went. Missing files, missing folders and names that are folders should each be named plainly in Japanese. The export's caption for the foreign-currency principal should now read 元本(外貨).

The record-transfer tests cover export, import and backup today. They check that the right calculator is proposed, that a table with an open window is refused, and that backup suggests a dated name. None of them covers a long import, and none fixes how a file failure is worded. The one failure check in backup only looks for 作成できません somewhere in the message. A message that passes on an English system error string, or that leaves out the cause, would go unnoticed.

For the import I want a test with enough rows that the work is visibly stepped. A 3000-row CSV of 預金 entries does that. I also want the user to be able to stop partway. The fake dialogs need to record each progress dialog they are asked to show, with its title and cancel text, and count the steps. They also need a way to answer "stopped" at a chosen step. I expect these as progressDialogs, progressSteps and stopAtStep on the dialog double, which still needs a look to confirm or add. Stopping at step 3 should leave exactly three steps counted and one dialog titled CSV 読み込み with a 中止 button. The last message should be 読み込みを中止しました。データベースは変更していません。 The decisive check is that the program database file has the same bytes as before the import. That is stronger than counting rows, because it rules out a half-written transaction or a touched header. A second run without stopping then has to succeed with the usual summary of 3000 records, 0 into empty records and 3000 appended. That shows a stopped run leaves nothing behind that blocks the next one.

For failures I prefer one data-driven test over separate functions. Each row names a command, a file relative to the temporary folder, and the message the user should see first. The cases that matter are reading a file that is not there, reading a folder, writing into a folder that does not exist, writing onto a folder, and creating a backup onto a folder. The "not there" and "is a folder" causes need different wording. A single generic "cannot open" would hide the one thing the user can act on. The missing-file import text stops at the opening full-width parenthesis. That leaves room for system detail after the Japanese cause, so I compare with startsWith and not exact equality.

The path in each message has to be formatted the way the user sees it. So the expectation fills %1 with QDir::toNativeSeparators of the path, and QDir becomes a new include. Each run creates the folder and a fresh database first. It sets choices only where a command asks: two answers for import and one for export, while backup asks none. It then requires exactly one message, so a cause reported twice or a stray follow-up message fails the row.

The export test's expected header changes to 元本(外貨). That caption belongs to the calculator side and has to match what the window now shows. The test already promises that the export stores what is shown, so it follows that wording and does not introduce a new one.

What the tests must pin down is the whole first sentence of every message, the three progress-dialog facts, and the byte-identical database after a stop. The import code itself still needs a look. It has to report progress in steps, check for the stop between them, and write nothing until the end.